The per-group counting pass in count_group_block is slow on realistic data. Its scores land on either side of zero at random, and they fall at random positions among the sorted member values. Both the zero tallies and the binary searches therefore branch unpredictably on every score, and this hot loop runs once per score per group. I want the pass to run faster with no change to its results. The counts must stay the same, the below and above boundary histograms must stay the same, and the le_zero_sum and ge_zero_sum totals must keep their exact floating-point values.

Right now every score in col goes through two if statements, e <= 0.0 and e >= 0.0, and each one bumps a counter and adds to a sum in acc. Which way those go is a coin flip, so the predictor misses often. The sorted path has the same problem. For each non-NaN score it calls std::lower_bound and std::upper_bound on xs, and each probe inside those searches is another random branch. That is the cost to remove.

For the zero tallies, I copy the four fields of acc into locals and add the bools straight into the counts. For the sums, I add `le ? e : 0.0` and `ge ? e : 0.0`, so the compiler can emit selects instead of jumps. The sums need care to stay bit-exact. Adding +0.0 leaves any value unchanged except -0.0. A sum that starts at +0.0 can never become -0.0, so the results match the branchy code exactly. A NaN score still counts as neither side, because both comparisons are false. Keeping the values in locals also means the compiler no longer has to reload acc through the reference. For the searches, I write a small helper with a kInclusive flag. It keeps the same lo/len halving as the standard algorithms but updates both with conditional moves. The strict form tests x < e, which is lower_bound. The inclusive form tests !(e < x), which is upper_bound. NaN scores are still skipped before the search. With q equal to zero the loop never runs and the helper returns 0. I prefer this over a hand-rolled SIMD version or sorting col, because it changes nothing about the order or the accumulation.

A test should run a mix of scores through both the small path and the sorted path: negatives, positives, exact zeros including -0.0, NaNs, and values equal to members. It should check that the counts, the below and above arrays, and the sums match bit for bit what the old branchy logic produces. It should also cover an empty xs.